string.format is slower than it should be for the most common formats. Scripts that build many strings from plain %d, %i and %s items mixed with literal text pay for a full formatting call on each item, and the literal text is copied one byte at a time. I want these common cases to run faster. The output must not change in any way: the same digits for every int, including the extremes; numbers still truncated to ints; a short string still cut at its first zero byte; long strings still inserted whole; and %% and items that carry flags, width or precision behaving exactly as before.

Right now str_format walks the format string and puts each byte that is not a '%' into the buffer with its own luaL_putchar call. For every item it builds a small spec in form, appends the letter, and calls snprintf into buff. For %s it does the same unless there is no precision and the string has at least 100 bytes, in which case the whole value goes in, zero bytes included. So even a bare %d or %s costs a snprintf call. I think that, plus the byte-by-byte copying of literal text, is where most of the time goes.

I'll make three narrow shortcuts and leave the general paths alone. For literal text, I memchr to the next '%' (or the end of the string) and add that whole run with luaL_addlstring. For %d and %i, when form holds nothing after its leading character (the comment says that means no flags, width or precision), I write the decimal digits myself with a small WriteInt helper. It has to match "%d" exactly. I negate through unsigned so that -2147483648 does not overflow, and the loop still prints "0" for zero. The value still comes from luaL_checkint, so 3.9 and -3.9 still truncate and numeric strings are still accepted. %c moves below the fallthrough so it keeps going through snprintf. For a bare %s, I add the string directly, but only when it has no zero byte. A short string with a zero byte must still be cut where snprintf would stop, so those strings fall through to the existing code, and the existing code also keeps the rule that long strings go in whole.

The test should check the extreme ints, zero and negative values, and truncation of non-integers. It should compare bare items against items with width or precision, and check that the 'a\0b' case still has length 1 while a 120-byte string with zero bytes keeps all 120 bytes. It should also cover %% next to literal text, a format with no items at all, and number/string coercion for both %s and %d.